The table code names things inconsistently. File-local helpers such as the chat escaping helper, the visibility helpers and the memory-release helper start with a capital letter. The round flow's public callback members start with a lowercase letter, unlike other callback members such as OnGift and OnClick. Rename them to one convention so the code reads uniformly and new code has a clear pattern to follow. Behaviour must stay the same.

In the table chat file, the anonymous-namespace helper Escaped wraps toHtmlEscaped. It is used where a chat line is built in OnTableChat and where GiftLine fills the gift template with the giver's and receiver's names, the unit word and the gift name. The round flow and window files have the same kind of mix: capitalised free helpers like Apply, Quoted and ReleaseFreeMemory, next to lowercase callback members like onOwnTurn and onSeatLost. The rule I'm applying is that file-local free functions are lowerCamel, as guard already is, and public std::function members are PascalCase, matching OnGift and the button OnClick.

For this file that only means renaming Escaped to escaped and updating its call sites. Escaping stays where it is: every piece of user-supplied text still goes through it before reaching AppendHtml or FillChatTemplate. The callback renames in the round flow ripple into the window's wiring and into the test fixture that sets OnTooFewCoins, so those have to change together or the build breaks. Existing chat and gift tests should pass unchanged. At most, a test could check that a name containing markup is rendered as text.